The catalogue's statement holder is too limited, so much catalogue code still prepares, binds, steps and resets raw SQLite statements by hand. It cannot be held unprepared as a member and prepared on first use, nor reset and rebound for reuse. It binds only by position, and it cannot hand rows to the existing sqlite3_exec-style row readers. Listings built from several queries also have no simple way to see one consistent state of the catalogue. I want one holder that covers all of these cases, so callers can drop their hand-written stepping and error mapping.

Today Lm_Statement prepares in its constructor and sets a single failed_ flag if the prepare or any bind fails. It offers positional Text, Int, Text_Or_Null and Null binds, and Run, First and Next to step. First and Run retry a busy start through Sqlite_Step_With_Retry. Next makes one step and folds busy into -161. There is no default constructor, no way to prepare later or re-prepare, no reset, and no bind by name. So code that keeps a prepared lookup across calls falls back to RAIIful_Sqlite_Stmt and raw sqlite3 calls. The path finder keeps its two lookups with an m_prepared flag, and the schema step maps busy and failure codes itself. The std::string Text overload also passes -1 as the length, so a value with an embedded NUL would be cut short.

I am reshaping the class rather than adding a second holder next to it. A default-constructed Lm_Statement holds nothing until Prepare(). Prepare finalizes any earlier text, returns 0 or -161, and writes the failure to the retry log when the caller passes its name. Prepared() lets a member like the path finder's check itself and lose its separate flag. I split the failure state in two. A failed prepare leaves stmt_ null and keeps failing, while a failed bind only sets bind_failed_, which Reset() clears. Reset keeps the bindings, as sqlite3_reset does, so a reused lookup only rebinds what changes. Every bind goes through one bound() helper, which removes the repeated "if failed" blocks. Binding on a null statement simply fails, and usable() guards stepping on both conditions.

Named binds (":user", "@albumID") pass over a name the text does not have. That lets one set of binds serve texts built with or without a shared fragment. Text_Or_Null becomes a plain alias of the C-string Text, because a null pointer already binds NULL. The std::string overload now binds text.size() bytes, so the whole string is kept.

For reading, Rows() steps from the start and hands each row to a Sqlite_Row_Callback in sqlite3_exec's form. A reader that answers non-zero turns into -161. Row() does the same for the current row only. Each_Row takes a std::function over the statement. Col_Count and Col_Chars cover readers that want SQLite's own pointer without a copy. Get() stays, because the indexer's budgeted step needs the raw statement. I delete copying explicitly, since the class owns a finalizable handle. Prepare, Run, First, Next, Rows, Row, Each_Row and the named binds move out of line into the source file, which I still need to write.

Lm_Read_Snapshot wraps one read transaction around a listing made of several statements, such as a page and its count. All of them then see one state of the catalogue and take the read lock once. In WAL mode writers are not blocked, though a checkpoint waits for it. On a connection already inside a transaction it must do nothing, probably by checking autocommit, so it never ends a caller's transaction. The schema step and the path finder move onto the class, and the usage guide in dbcontrol.h points here. Other raw-statement callers probably need a look as well.

Tests should pin down the following. A failed prepare answers -161 from Run, First and Rows even after Reset, while a failed bind is forgiven by Reset. A std::string with an embedded NUL round-trips whole. An unknown named parameter is ignored. Rows returns -161 when the reader answers non-zero, and Each_Row returns 0 after the last row. Reset followed by a rebind returns new rows. A snapshot opened inside an existing transaction leaves that transaction open. The retry-log line for a failed prepare with a caller name has the stated form.